The plug-in window loses track of the A/B slots. When a host restore makes the other slot live, the window goes on highlighting and acting on the old one. If names or dirty marks change while the window is hidden, it shows them stale when it reappears. Asking for a slot the processor refuses, such as an empty one before the first prepare, must not leave the window showing a slot that is not live. The coming slot shortcuts and copy command also need a clear visual cue on the affected slot button.

Right now the editor changes its slot buttons and `currentSlot` only when it switches slots itself. When the processor signals a change, `handleAsyncUpdate` checks `slotNamesChanged`. If the flag is set, it copies both slot names into `slotCache`, keeping a name only when it is not empty, and copies both dirty flags. It never asks which slot is live. So when a host restore flips the live slot, the window keeps showing the previous one. Any later edit or save through the window then lands on the wrong mental model.

My plan is to pull that read into a reusable routine that first brings the window in line with the live slot and then re-reads names and dirty flags. The async handler will call it when the flag is set. `followShowingState` will also call it when the window becomes visible, after clearing `slotNamesChanged`. This matters because `handleAsyncUpdate` returns early while the window is hidden or closing, so changes made during that time would otherwise show up only at the next notification. Following the live slot should always re-select the A/B buttons. A full cache refresh should run only when the live slot differs from `currentSlot`, because a refresh rereads the processor's stored slot state and reloading the current slot on every name change would be wasteful.

That refresh needs its own path. `loadSlotCacheFromProcessor` may fail. When it does, I still want the preset name, dirty flag and baseline flag taken from the processor, and the baseline values copied only if a baseline exists. After that I update the preset display and repaint. Switching slots from the window or the coming `EditorCommand::switchSlot` shortcut follows the same idea. The editor asks the processor to switch, then reads `getLiveSlot()` back and sets the buttons and `currentSlot` from that answer, not from the requested slot. A refused switch then quietly leaves the window on the slot that stayed live. After that I refresh the name and make sure the live slot has a baseline.

The copy and save flows will need to reset a slot's baseline on purpose. That means clearing `loaded`, having the processor capture a fresh baseline, and mirroring its values, dirty flag and loaded state. They also need a flash on a slot button, built on the shared `flashOver` with a fixed reddish colour, a fixed strength and a small pulse count. For an out-of-range slot index, the flash picks B when `isStateA` is set and A otherwise. I read that as "the slot that is not live", which fits copying to the other slot, though I should confirm what `isStateA` means.

While I'm in `updatePresetDisplay`, I want to replace the hand-rolled slash handling with `splitPresetId`, falling back to the whole id when it fails. The old rule showed the text after the last slash only when the first slash came after the first character and before the last one; otherwise it showed the whole id. Before I rely on `splitPresetId` I need to check it rejects the same cases, such as a leading or trailing slash, or else accept the small difference on purpose. The empty-name fallback to "Default" and the " *" dirty suffix stay as they are.

Tests should pin down several things. Restoring state that makes B live, with the window open, should select B and update the shown name. Changing names while the window is hidden should show the new names when it reappears. A switch to an empty slot before prepare should leave A selected and `currentSlot` at 0. "Factory/Default" should display as "Default", an id without a folder should display whole, and the edge cases of leading and trailing slashes need a decision.